The grouped "remind at" action in the reminder window still takes a Qt parent object that it only forwards to the time menu. Callers of this non-UI reminder logic should not need to pass or know about a QObject. Drop that parameter so the reminder API stays free of widget details.

Today OrgGroupedRemindAt takes a QObject* parent, defaulting to null, and only hands it to OrgShowTimeMenu. The single-task OrgRemindAt does the same. The time menu is being reworked to work without a parent, so OrgShowTimeMenu takes only the null first argument and the chosen time. That leaves the parent unused in both reminder functions. The shared platform header is also changing from main_window_iface and ui_service to desktop, and Beep now goes through OrgDesktop(). Once the parameter is gone, the QObject forward declaration in this header has no use and can go too.

I am removing the parameter instead of keeping it and ignoring it. An ignored pointer would mislead readers, and because doc follows parent, a caller passing (list, doc) could bind doc to the QObject slot by accident. Every caller that passes a parent, or passes a doc as the third argument, needs a look and an update. Behaviour stays the same: an empty selection beeps and returns 0, and a cancelled menu returns 0. A test should pin down both cases and check the count of postponed tasks when a time is chosen.